When a user preset fails to load, the alert only says the file could not be loaded and gives its path. The user cannot tell why: a missing file, an oversized file, a file that is not readable, broken XML, or a file that is not a VYRN preset at all. The alert should add one sentence that names the reason.

Right now loadUserPresetFile returns a bool. The editor then shows loadFailedAlert(file), whose message is just "The preset file could not be loaded:" followed by the path. The cause is lost in the read path. read returns an empty XmlElement pointer for every failure, so nothing above it can tell them apart. I will make the loader report a LoadFailure reason instead, with none meaning success. A describe function turns each reason into one sentence. loadFailedAlert then takes the reason and adds that sentence on a new line after the path. Building the text inside the dialog helper keeps the wording in one place, rather than in the editor.

The dialog test for this file should pin the exact message for notAPreset, since it is the full, stable text. It should also keep checking the title and the warning icon. Other places need updating too. The header has to include PresetFile.h. Every caller that used ASSERT_TRUE on the load result now has to compare it against LoadFailure::none. Those callers are probably spread across several tests, so each one still needs a look.